While the first-start help overlay covers the main screen, the test bridge must not pass taps through to the menu buttons underneath. Once the overlay is closed, its own buttons must stop taking taps and the menu must work again. Today only part of this is pinned down by tests, so a regression could slip through.

The HiddenOrUnknownOutletsTakeNoEvents test only covers a few cases: a hidden outlet (addButton), an unknown name, a menu select with no menu open, typing into a label, and selecting on a non-table. It never taps a visible control that sits under the help overlay. I'll add a tap on btn_Menu4 while the overlay shows. It must return false and leave browser.opened empty, because opening the browser is the side effect that would prove the tap got through. I'll also add a test for the reverse case. After tapping btn_Help_Close, btn_Help_Check should reject a tap. Then btn_Menu4 should accept one and open the browser exactly once. That shows the block lifts together with the overlay and does not linger.

ABurstOfChangesIsAnnouncedOnce calls helpAlreadySeen() before launch. A burst of outlet changes should be announced once whether or not the overlay is up, so that setup is probably unnecessary. Dropping it lets the test run in the default first-start state. I still need to confirm the spy count doesn't include any emission caused by the overlay.